Each applet's tables file repeats the same block of about ten compile-time checks: the table sizes match their declared counts, plus the registry, dispatch and shadow-field consistency checks. Copying this block into every applet invites drift. I want one shared check per applet that covers all of it.

Today every applet tables file, including this one and the dunmire one, compares std::size of AreaTrigger::kEventRows, kCqParameterNames and the five Parameters arrays against separate count constants. It then calls registryTablesAreConsistent, dispatchTablesAreConsistent and shadowFieldsFitTables on kTables. The block is the same in each file, so a new check has to be added everywhere by hand, and one file can quietly fall behind. I'll fold all of it into a single constexpr applets::tablesFit that takes kTables, the shadow fields, kLayout.cameras and a counts bundle, kTableCounts. I keep the shadow fields and camera count as explicit arguments, since AppletTables probably doesn't carry them.

The counts have to come from somewhere that is still independent of the arrays themselves. Otherwise the size comparison proves nothing, so kTableCounts probably belongs in the per-applet header. Once std::size is no longer used here, the <iterator> include can go. I'll also check that other applets use the same form. Tests should pin down that tablesFit returns false whenever any single count mismatches or any of the three existing consistency checks fails. That shows the fold does not weaken any check.